Converter messages (warnings, errors, progress notes) always go straight to standard error, so a caller embedding the converter, or a test, cannot capture or redirect them. Each conversion should write its messages to a stream it chooses, and write nothing when none is given.

Today VexCvtReport::msg returns early only when `silent` is set. Otherwise it writes the innermost context's getUserText(), when context is asked for and one exists, and then the text itself to std::cerr. The destination is hard-wired, so nothing short of redirecting the whole process's stderr lets a test or embedding tool collect the output. The fix is to give the report a FILE* `out` and write to it with std::fputs. I am choosing FILE* over an std::ostream probably because the rest of the file already uses cstdio, and a plain FILE* lets callers pass stderr, a tmpfile or an open_memstream buffer. It also lets me drop the iostream include. A null `out` behaves like `silent`: msg returns without writing.

Elsewhere, the `out` member has to be declared in the report's header. Every place that builds a VexCvtReport probably needs to set it to stderr so the command-line behaviour stays the same, and that still needs checking. A test should point `out` at a temporary file and check that a message with context comes out as the context text followed by the message and newline. It should also check that a null `out` produces no output and does not crash.